Passing a named pipe or a device as a zone file can hang a check: the zone pass waits for bytes that may never come, and Ctrl-C cannot end it. A mistyped zone path is only reported after the run has started, when requests may already have been sent. Refuse any zone that is missing, a folder, not a regular file, or unreadable, before anything is asked or written, with a message that says which of these it is. A zone that names the same delegation over and over should not make memory grow with the file. Names that a zone settles should get their verdict the same way as every other answer.

Today `ScanZone` accepts a zone if `QFileInfo` says it exists and is not a directory, and then hands it to `gzopen`. A FIFO or a character device passes that check. Reading from a pipe with no writer, or from a terminal, blocks inside zlib, where the pass's stop flag cannot reach it. So a stop request cannot end the pass. The CLI also learns about a bad path only once it is scanning, after it has built the checker and set up the run.

I want one function that says why a path cannot be a zone, or returns empty when it can: `ZoneFileProblem`. `ScanZone` calls it in place of the `QFileInfo` test, so the window's path gets the same protection, and the CLI can call it for every `--zone` value before any request and turn the answer into a usage error. Inside it I use `std::filesystem::status`, because it gives the file type directly. That lets me report "missing", "a folder" and "not a regular file (pipe or device)" as separate messages. `status` follows symlinks, so a link to a real zone still works. Only after the type check do I open the file with `QFile`, which is then harmless, so an unreadable file is caught up front and `errorString()` gives the reason. The `gzopen` failure message stays as a last resort.

The second problem is in the delegation matcher. Each time the zone names an owner that belongs to the run, it appends that name's row vector to `m_out.rows`. Repeats of the same owner are probably collapsed elsewhere, but a file that alternates two owners would append their rows again on every line, so memory grows with the file rather than with the run. Each run name has its own `std::vector<int>`, so its address identifies it. An `unordered_set` of those pointers that skips any already marked keeps the output bounded by the names in the run. `delegations` is still counted before the check, so that number keeps following the file.

`SettleZones` calls `run.Settle` from this source layer, which is why the file includes `CheckRun.h`. I move it into the run's own file and make `Settle` apply `ApplyVerdict`, so a zone-settled answer leaves through the same verdict rule as any other. What stays here is `ZoneNotes`, the part that needs no run: the zone's error, or otherwise its age past `ZoneStaleDays`. I turn the early `continue` into an `else if`, since a zone with an error has no rows to settle and its date means nothing. The header declarations move with the code, and `SettleZones` in the run file calls `ZoneNotes` so both paths produce the same notes.

Outside this file, the CLI checks zones right after reading the names. The existing Ctrl-C test depended on a FIFO to keep the pass busy. That is now refused, so it needs a large gzip zone instead. The test for a missing file named on the command line should expect the usage exit code.

Tests should pin down the following. `--zone` on a FIFO, on a missing path, and on a directory each exits as a usage error with no request made and no output written. `ScanZone` on a FIFO returns at once with the pipe message instead of blocking. A zone that alternates two owners many times yields each run row once while `delegations` counts every line. `ZoneNotes` gives only the error for a zone that failed, and a stale note only past `ZoneStaleDays`. A zone-settled name reaches the writer after the verdict rule has been applied.